When a case is deleted, its comment file is removed without checking whether another live case still names the same file. That can happen when two cases' names clean to the same file name. The other case then silently loses its comment. A failed removal is also never reported.

New comment names have a related problem. They are picked only by checking whether a file exists on disk, so a name can be handed out that a stored record already uses but whose file is missing.

Deleting must keep files that live cases still use and report the ones it could not remove. New names must avoid any name a record already claims.

Today `MakeCommentName` treats a candidate as taken only when `recfs::exists` finds the `.rtf` file. A record whose comment file went missing, or a record whose name cleans to the same file name, does not count. So a fresh name can collide with a stored record's comment. Deleting goes through the UI side, which calls `std::remove` on the path and ignores the result, even if another live record shares that file.

I'll make the store decide both questions from the record file. In `MakeCommentName`, one `ForEachRecord` pass collects `CommentFilePath` of every record with a non-empty comment, deleted records included since their files may still sit there. A candidate is taken if it is in that set or exists on disk. The counter loop keeps its bounds and still falls back to `key + "_99999"`.

For removal, I'll add `RemoveCommentsOf`, which takes a batch so a multi-delete reads the record file once rather than once per record. It gathers the paths named by live records only. The deleted records should already be marked dead by the time this runs, so they don't protect their own files. For each record in the batch:
- An empty comment or a still-named path gives `Kept`.
- If `unlink` succeeds, or fails with `ENOENT`, the result is `Removed`, since the file is gone either way.
- Anything else gives `Failed`.

If the record file can't be read, every entry stays `Kept`, because deleting blind could destroy a shared file. `RemoveCommentOf` just wraps the batch form. This needs `<unistd.h>`, `<cerrno>` and `<set>`.

The callers in the case commands should switch to this and list the failed paths to the user. Tests should cover these cases:
- Two live records naming one file: deleting one keeps the file.
- An already-missing file reports `Removed`.
- An unreadable record file keeps everything.
- `MakeCommentName` skips a name whose file is missing but which a record still holds.